On Linux desktops the program's windows are not linked to the launcher it installs. They appear without its icon and don't group under its dock entry. The program should report its launcher's name to the desktop, and a test should check that this name refers to a launcher file that actually ships with the project.

The desktop (Wayland compositors especially) matches running windows to a launcher by the desktop file name the application reports. QGuiApplication::desktopFileName() is probably empty today because nothing sets it, so the windows show a generic icon and a separate dock entry. The fix is to set the desktop file name during application startup, probably where CLedgerApp configures the organisation and application names, to the base name of the launcher in the project's desktop directory, without the ".desktop" suffix. I want it set in the app rather than left to an environment variable or the launcher's StartupWMClass, because only the app's own setting works when it is started some other way.

The test should pin two things. The reported name must be non-empty. It must also resolve to a real file in the desktop directory next to ZARVEL_TEMPLATE_DIR, so that renaming the launcher or mistyping the name fails loudly. I still need to confirm the test runs after the application object has been set up, otherwise the name would read empty.